The code that keeps lines holding no budget when budgets are rewritten is a copy of the code doing the same for fixed payments. I want one shared routine for both, so a fix to how kept lines are read or written reaches every record kind at once.

Right now linesOfNoBudget walks the content with a RawReader and splits each line into RawFields. It appends every line that budgetOf does not recognise as a budget, unchanged and followed by CR LF. linesOfNoPayment does exactly the same with paymentOf. The only difference is the predicate, so I am moving the loop into the header next to RawReader as a template, linesHoldingNone, that takes a callable. Each caller passes a lambda returning whether its parser found a record.

I use a template, not a std::function parameter or a shared base, because the callers are small lambdas and the body belongs beside the reader it drives. The inverted sense matters: the callable answers "holds a record", and the helper keeps the lines where that answer is false. Flipping it would drop exactly the foreign lines this is meant to keep. A test should feed mixed content, including a line with fewer fields and lines that parse as budgets or payments. It should check that only the lines that do not parse come back, byte for byte and in order, each ending in CR LF. Other record kinds may have the same loop and are worth checking.